Before the tunnel starts, the folder that holds the tunnel preferences should belong to the user alone. Today a folder left open to others, by an earlier version or made by hand, stays open. A link, a plain file or another user's folder in that place is either used as it is or fails with an unclear message. The start should make the user's own folder private. If anything else is there, it should refuse to start. It should log and report the exact reason, and it should read or write nothing through that path.

When the manager starts, it saves the tunnel configuration to `preferences_file`, and it probably creates missing parent folders on the way. The current test for a file that cannot be written puts the preferences file directly under a regular file named "plain". The report then names "plain" with ENOTDIR. Nothing checks an existing folder, though. Its mode is left alone, its owner is not looked at, and a symlink to a directory counts as a directory. So the configuration can end up in a folder other users can list or read, or it can be written through a link into a place the user never chose.

One obvious fix is to chmod the folder after `create_directories`. That doesn't hold up. `std::filesystem::create_directories` accepts a symlink to a directory as if the directory already existed, and chmod follows the link, so it would change the mode of the target. I want a single step that creates the folder, and its missing parents, as 0700. It should lstat what is already there rather than stat it. It should refuse anything that is not a real directory and refuse a directory the user does not own, naming the path. It should set an owned folder to exactly 0700 even if it is currently 0755 or 0500. I'm putting that step in the file I/O layer as `make_private_directory`, with a refusal that carries a kind and the path. The tunnel start then uses it before touching the preferences file. When it refuses, the start goes no further: no provider launch and no write. The reason goes both into the log and into the `GenericCreateTunError` report as "cannot save the tunnel configuration in <folder>: …".

This changes the existing ENOTDIR test. Until now the message named the folder itself, which was the regular file. Now the check runs on the preferences folder itself, and when the parent is not a directory it should name that folder along with the system error. I'll add a "vornvpn" level under "plain" so the folder being made is `plain/vornvpn`. The expected message then names `plain/vornvpn` with ENOTDIR and its errno, which matches the "a file for a parent" case in the file I/O tests.

There are a few edge cases. A link, a file, and a folder owned by someone else each get their own wording: ": not a directory" for the first two, and ": owned by uid N" for the third. A folder the user owns but cannot write (0500) is repaired, not refused. Parents that are created get 0700, and parents that already exist are left as they are.

The new SystemTunnel test loops over four arrangements of `preferences_file.parent_path()`. Between cases it removes the scratch config tree and the "elsewhere" target and calls TearDown. For the folder at 0755, it expects `kConnected`, mode 0700 from lstat, and one stored configuration. For the link and the file, it expects the exact report, the same text in the captured log, an unchanged provider launch count, and an "elsewhere" that is missing or empty. Reassigning a folder to uid 65534 only works as root, so that case is skipped with a note on stderr when chown fails, and runs in full otherwise.

Other tests have to change alongside this one. The file I/O tests pin the helper's kinds, paths and messages on their own. The UI process test should pre-create the config folder at 0755 and, after connecting, check that it is 0700 and holds `tunnel-preferences.json`. The settings-storage error reporting is being changed in the same work, and its tests need updating to the new error shape.